The reset benchmarks for the tape delay and the cab slot each carry their own copy of the same hand-timed loop. That loop plays a block, times only the reset, and reports the reset as a percentage of a 32-sample block budget. The copies can drift apart. The measurement should be defined once so both report the figure the same way.

Right now tapeDelayReset times each iteration by hand with std::chrono::steady_clock. It calls play() first so the reset has written samples to clear, and leaves that call outside the timed span. Then it passes the elapsed time to state.SetIterationTime, adds it to a total, and sets the pct_of_32_block counter to 100 × total ÷ (iterations × block ÷ rate). cabSlotReset repeats this loop almost line for line, with slotRate as the rate. Any change to the timing method or the counter would have to be made in both places. I'll move the loop into a shared helper, ovra::bench::timeResets. It takes the state, the rate, the block size, the play callable and a reset lambda. Each benchmark keeps its own warm-up and passes in its own reset.

The <chrono> include goes from both files. Once the loop moves, nothing else in them uses it. The helper has to time only the reset, not play(). It must keep the counter name and formula exactly the same so existing results stay comparable. The benchmarks presumably still register with manual timing, so the reported times come from SetIterationTime; that needs a check. The cab file also gets its own small prepareSlot to remove its duplicated setup.